The test-mode engine and everything around it (the engine, its hooks interface, timers, notes, the byte buffer type, the receive/sent events, the send list) sit in the service namespace. They are really part of the link to the radio, next to the serial port that already lives in the link namespace. Callers end up mixing the two namespaces for one conversation with the radio. These types should be reachable under the link namespace, and every user (UI host, jobs, tests, fuzz harness) should refer to them there. Behaviour must not change.

This file is a fuzz-style harness. It reads an input buffer through `Input::next()` and drives a `TestModeEngine` with a `Hooks` object built on `TestModeHooks`. It feeds received bytes with `EvReceived`, signals completed writes with `EvSent`, and checks invariants with `Check`, which aborts on failure. One such invariant is that the send list's size stays below `SendList::Slots`. Every one of these names is spelled `rv::service::...`: the using-declarations for `Bytes`, `TestModeEngine` and `TestTimer`, the hooks base class, the `note(TestNote)` override, the event constants and `SendList`.

The engine is moving under `rv::link`, so these references have to follow or the harness stops compiling. The code suggests two options. I could keep `rv::service` names working through an alias or re-exporting using-declarations. Or I could rename every use. I am choosing the plain rename. A compatibility alias would leave two spellings for the same types indefinitely, and it would hide which namespace actually owns them. The users are few and all inside the project: the fake test port, the UI `TestModeHost`, the alignment and restore jobs, and this harness. Updating them directly is cheap.

Nothing about behaviour should shift. The harness logic stays exactly as it is: the byte corruption in the reply path, the junk-bytes case, the timer pick modulo 5, the retry answer from `askRetry` and the `CheckState` bounds. The only edits are qualified names. Overrides such as `note` must match the new base signature exactly, or, being marked `override`, they would fail to compile. Since `TestModeHooks` itself moves, the qualified parameter type has to move with it. I still need to grep the whole project for any remaining `rv::service::` use of these types, including headers, so nothing is left half-moved.

For testing, no new assertions are needed. What should hold is that this harness, the fake-port unit tests and the UI and job code all build against `rv::link` and run as before. The existing engine tests serve as the check that the move changed no behaviour.